The transactions backup loses data when the saved list mixes lines imported from different kinds of statement. The header is built from the first record's fields alone. So if a CSV-imported line, which carries only six fields, comes first, later PDF-imported lines lose every field the CSV line lacks. Their extras drop out too. Restoring such a backup quietly gives back thinner transactions than were saved. The backup should keep every field and extra that any record carries, whatever the order of the list. A restore should bring each line back with all of its own fields except its id.

Today toBackupCsv takes transactions.first() and walks its members to build the header. It builds the column list in the same pass, then writes each record against those columns. Any field or extra that appears only on a later record has no column, so it never reaches the text. The header comment in the backup's interface says exactly this: a header of the first record's fields in that record's order. So the behaviour is by design, but it is the wrong design once the list mixes readers. A CSV statement line has six members and a PDF line has thirteen, so whichever reader's line is first decides what survives.

The fix is to gather columns from every record before writing anything. I plan to walk all transactions and all their members, adding a column the first time I meet a field or an extra name. For fields, a fixed-size array of booleans indexed by the field value is enough. For extras, a QSet of names works, which needs the QSet include. Keeping first-met order means a list of uniform records still gets the same header it gets now. Then I write the header from the gathered columns instead of from the first record. Sorting columns by field number would also work, but it changes the header for every existing backup for no gain. First-met order is the smaller step. Records that lack a column simply leave an empty cell. The per-record writing code probably already handles a missing member by writing nothing, because the old test's third record, which had only an id, came out as "c,,,". I should still check that this holds for extras as well.

Edge cases: an empty list still returns the empty text, since the early return stays. An extra that shares its name across records must map to one column and not two. That is why the extra check goes by name rather than by index. A record whose only difference is an extra appearing later must get trailing empty cells on earlier lines. The expected output should show commas for those cells.

The header comment has to change to describe every field any record carries, in first-met order, with empty cells for absent ones. The rest of that comment, on quoting, amounts, dates and line joins, stays true.

For tests, I rename takesColumnsFromTheFirstRecord to takesColumnsFromEveryRecord. In that test, institution appears only on the second record and a tag extra only on the third, so the header becomes "id,description,amount,note,institution,tag". The quoted tag value must come out plain, since it holds no comma. I also want a round-trip test with data rows for a CSV line first and a PDF line first. It parses a real CSV statement with a fixed import clock in whole seconds, because the backup writes dates to the second. It checks that the parsed line has six members and mixes it with fullLine records. It then reads the backup back with readTransactionsBackup and confirms, for every field the original had except Id, that the restored record has it with the same value. Dates, dateAdded and amounts are compared through their typed accessors, and the rest as text. Each restored id must differ from the original.

That pins down both the header ordering and the no-loss property on restore, which is what the user actually cares about.